The main page's title bar shows a version, and the main-page start test expects the literal "v0.1.9". That number is written into the test separately from the program's own version, so every release bump breaks or misleads the test. The test should expect whatever version the program itself reports.

The MainPageStart test for the signed-out start checks the "bar" entry against the fixed pair "MARROWGATE" and "v0.1.9". Pages now probably get their version filled in at serve time from core::launcher_version instead of carrying a baked-in string. In that case a hard-coded number in this test drifts from the real value as soon as the version moves. I'll include core/product.hpp and build the expected value as "v" plus std::string(core::launcher_version). The "v" prefix stays in the test because the page supplies it, not the constant. I'll also add a failure message saying that this is the program's own version.

The alternative is to keep a literal and update it on every bump. That is exactly the duplication that goes stale. The other assertions in this test stay untouched: word, sub, error_line, mismatches and misfits. The case should still pin down that the bar's first part is "MARROWGATE" and its second part is the live version with its "v" prefix.